The sender cannot give the program changes a buffer already holds a different program before it sends them. It can only post what was recorded. It should be able to rewrite each held program change by port and channel, both in the storage the ports send and in what gets posted to listeners.

Today FilterProgramChange only records the last program per (port << 8) | channel in programChanges_. Nothing remembers where in the port's storage each program change event sits. Without that, the base class cannot rewrite one later without scanning platform storage it does not own. So FilterProgramChange now takes the event's index in the port's storage, and MidiBuffer keeps a list of port, channel and index. A pure virtual SetProgramAt lets each platform rewrite the record in place without allocating. ReplaceProgramChanges walks that list under the buffer lock. The alternative would be to have the platform search for program changes itself, but every subclass would then have to parse its own storage.

Every subclass has to change. This test double counts events but stores none, so it passes counts[port]++ as the index and its SetProgramAt does nothing. Reset must also clear the new list. A test should check that programs below 0 are left alone. It should also check that SetProgramAt receives the index each event was added at.